Exporters need to know how many triangles a scene will produce. Today the only way to learn this is to triangulate every mesh, which builds copies just to count them. Exporters also need per-corner smoothed normals without changing the mesh. Counting should create nothing and should match exactly what the writers receive.

Right now Triangulate is the only path to a mesh's triangle count, and it builds a whole new MMesh_P that the caller then owns. NormalSmooth has the same problem on the normals side: the corner-normal averaging sits inline in smooth_by_angle, which writes into the mesh. I'll declare a Count_Triangles member next to Triangulate. Its answer has to match what Triangulate would produce, including 0 when nothing would be made. Triangles and quads are quick to count. Faces of five or more corners must go through the same ear-clipping routine that Triangulate uses, because repeated or collinear corners change the result. I'll also add a free function, m_corner_normals, that returns one normal per face corner, face by face. It will reuse the averaging code, pulled out into a shared helper.

For corner normals, an angle of 0 means flat normals. A face with a degenerate normal also keeps its flat normal. A corner whose vertex index is out of range falls back to the face normal too. Faces with a different material are left out of the average unless the face's mat_id is -1. Tests should check that the export-wide count, which is built on Count_Triangles, equals the faces of three or more corners across the copies actually walked. They should cover a concave polygon with a repeated corner, a polygon whose corners all lie on one line, mixed faces, hidden objects, and previously cached copies. They should also confirm that counting caches nothing.